When a check writes its report into the logs folder instead of a named report file, the run settles and creates the data folder before anything can refuse it. If the per-user data folder lies inside the download being checked, a refused run still leaves a new folder behind in that download. It should leave the download untouched, and the refusal should name the logs folder.

Today RunCheckCommand works out the logs folder inline. When line.report is empty it calls SettleDataFolder(QDir::currentPath(), PerUserFolder()) and takes logs_path from the result. Settling the data folder makes it on disk. That happens right after PrepareEngine, before MakeInputs and before the preflight, so when the per-user folder sits at or inside line.dir a folder is already made in the download. The preflight's new test in CreateReportFile runs before CreateDirectories and refuses a logs folder that lies inside the download directory, but the folder settling has already made would still be there. So I move this choice into a small LogsFolder helper. When the run is not portable, meaning there is no settings file in the working folder (FileSize of it is below 0), and IsSameOrInside(per_user, line.dir) holds, I only build the path per_user + kLogsFolderName and do not settle anything. The preflight then refuses that path before anything is made.

In every other case I still settle as before: portable runs, and per-user folders outside the download. The portable check has to match what SettleDataFolder decides; it probably does, but I should confirm that the settings-file test is the same one it uses. IsSameOrInside comes from file_identity.h, so that include is needed. A test should run a check with no named report and the per-user folder inside the download. It should expect the report-problem refusal and no new folder in the download.